When heartbeats to the control plane fail, the agent logs the raw error and stops there. An operator starting a fresh agent with no cached routing table sees every ingest request answered 404, which looks like a routing mistake. Someone with a wrong API key sees ingest answered 503, with no mention of the key. Failed and successful heartbeats are also not counted in metrics, so they cannot be monitored. The logs should say what an empty table or a refused key means for ingest and where to look. Heartbeat failures, successes and the time of the last success should be recorded.

Today OnTransportFailure logs the network error. If holder_ already holds a table it returns; otherwise it tries cache_.readCache and publishes the cached table. OnBodyReadFailure, the non-200 path of OnAnswer and the decode-error path each log and return. A 401 stores a table marked AgentStatus "deleted", which is why ingest then answers 503. A good answer stores the table, writes the cache and logs the pipeline count. None of these paths touch metrics_.heartbeat, and none explain what they mean for ingest.

I'll move the cache attempt into its own LoadCachedTable, called from OnTransportFailure only while holder_ is empty. Every failure path will then go through one NoteFailure: transport failure, body-read failure, non-200 including 401, and decode failure. NoteFailure calls RecordFailure and, once only, logs the no-table hint. It logs nothing while a table is held, and a new no_table_hint_logged_ flag stops it repeating. I check the holder after the cache attempt, so a cold start that loads the cache never sees the hint. The 401 hint naming VELKOR_AGENT_API_KEY goes inside the branch that stores the deleted table, and it is logged on every 401, not once. A rejected key is worth repeating each cycle, and after the first 401 the holder is non-empty anyway. The success path calls RecordSuccess with clock_.WallNanos(). The header needs the two declarations and the flag.

The tests should pin down the following. On a cold start with no cache, the first transport failure logs the error, then the cache attempt and its failure, then the hint as the fourth line. After three failures the hint appears exactly once and failures counts 3. A 200 answer sets successes to 1 and last_success_unix_nanos to the clock's wall time. Two 401s each log the status line followed by the key hint. A sync that already holds a table, or one that loads the cache, never logs the hint.